When a stream port's data queue stays full, the hub's dispatch thread reports the first missed block and then keeps silent. It never says how many blocks were lost before the queue drained again, so the log can't tell a short hiccup from a consumer that stopped reading. We want the same once-per-episode report, plus a count of the further misses when the episode ends. It should look like the other "told once, then counted" reports in the project.

Today StreamHubPort keeps a plain bool, m_fullReported. missedFull() returns true only for the first miss after the last block the queue took. The dispatch thread then prints the line itself with report_full, which writes to stderr and flushes. tookBlock() clears the flag. The misses after the first are never counted. Several other places (the mailbox, the MQTT bridge, the duktape allocator) hand-roll the same flag-and-counter pattern, and they, with the WAV writer and the slice output queue, are moving to a shared RepeatLimiter. So I use it here too rather than adding a counter and a summary line by hand.

The port holds a RepeatLimiter instead of the bool. missedFull becomes a template that takes a callable producing the line. It calls again(); if that is false, it calls tell(line()). That way the queue-name string is built only on the first miss, not for every dropped block. tookBlock() calls end(), which presumably reports the count of further misses if there were any; that still needs a look in the limiter. On the hub side, report_full becomes full_line, which returns the string. note_missed passes a lambda. The limiter, like the old flag, is touched only by the dispatch thread, so it needs no locking. A test should pin down three things: one line for a run of misses, a count that matches the misses after the first, and a fresh first line after the queue takes a block.